The public PG header carries things it shouldn't. These are the machine-epsilon helper and the tanh(h)/h Taylor table, which is only a kernel internal. The header also pulls in several standard headers for them. Trim it back to its posterior-update declarations. Shared helpers should live where they belong, so users of the header get a narrower, cleaner interface.

Right now this header declares `machine_eps<T>()` in namespace veltor and a `detail::tanh_ratio_series` coefficient table. The table is used only by the lane kernel `expected_omega_lanes` for the small-|h| series of tanh(h)/h. To support these, the header includes <cmath>, <cstdint> and <limits>. The table is an implementation detail of the block kernels, so I'm moving it into that kernel file as a plain namespace-scope constant, dropping the `detail::` qualifier at its uses. `machine_eps` is a general numeric guard, so it belongs in veltor/types.hpp, which also has to gain <limits>. Keeping it in the same namespace means callers need no edits as long as they include types.hpp, and this header still includes it.

Dropping <cmath> and <cstdint> could break anything here or in includers that relied on them transitively. I still need to check the rest of this file and its users. In the kernel file the include layout also shifts: parallel.hpp and row_blocks.hpp now come from local paths. Tests should confirm the series values and omega results don't change, and that the tiny-c clamp to machine epsilon still behaves as before.